When a capture device cannot be opened, the ALSA wave-in backend always reports MMSYSERR_NODRIVER. It gives that answer whether the PCM name is one the ALSA configuration never defines, or names a card that is only unplugged right now. Callers cannot tell "this can never open" from "this may appear later". The wanted behaviour is MMSYSERR_BADDEVICEID for a PCM the configuration does not define, and MMSYSERR_NODRIVER for a defined PCM whose card is absent. The lost-device handling can then keep retrying only devices that might come back.

Today Open on the ALSA backend maps any open failure to MMSYSERR_NODRIVER. The unknown-device test checks two names, "kestrune_no_such_pcm" and "hw:CARD=KestruneNoCard,DEV=0", and expects that one code for both. The layer above now treats MMSYSERR_NODRIVER as a lost device that it opens again later. A PCM name the configuration never defines would be retried forever, so the backend has to keep the two cases apart.

Whether "hw:CARD=..." counts as defined depends on which configuration ALSA reads. The test environment points ALSA_CONFIG_PATH at a test configuration that probably lacks the hw definition. There the card-qualified name fails as undefined, so both names must come back as MMSYSERR_BADDEVICEID. Under the system configuration, hw exists but the card does not, so only that name should give MMSYSERR_NODRIVER. The unknown name stays MMSYSERR_BADDEVICEID under either configuration.

I turn the test into a table of pcm, configuration and expected result. For the system rows I unset ALSA_CONFIG_PATH before opening. The trace names the configuration so a failure says which row broke. ALSA caches its global configuration, so switching rows only works if the backend rereads it. That probably relies on the reread-when-idle helper, and whether the test fixture restores the variable afterwards still needs a look. Each row should also pin down that no stream is handed out. The mapper test with no devices changes too: it now expects MMSYSERR_BADDEVICEID and an empty handle.